Each step of the diagonal Newmark integrator walks the state vectors twice: once for the corrector that ends the step, then again for the predictor that starts the next one. On large systems this second sweep over memory costs time for no gain. The two should be done in one pass wherever nothing needs to see the state in between, with results bit-for-bit identical to today's.

Today doStep calls newmarkPredict, runs each live term's Residual, then calls newmarkCorrect on the correction block at r + N·(Nb+1). After that come EndStep and saveSnapshots. So every step sweeps u, v, a and w once for the corrector and again in the next step for the predictor. I want a combined routine, newmarkCorrectPredict plus a serial form, that does the corrector and then the predictor from the corrected values, element by element. It must do exactly the same floating-point operations so the results do not change. In doStep the corrector gets held back under a correctionPending_ flag and done by the next step's fused call. It still runs on its own when a displacement snapshot needs the corrected u, or on the last step (j + 2 >= NT). So the save-slot search moves ahead of the corrector. EndStep runs in between, and I believe no term reads the state there, but that is worth a check. run resets the flag at the start.

The test should pin down exact equality, not a tolerance. That means the fused serial pass and the split pass must both match the corrector followed by the predictor on u, v, a, w and start. It should cover a tiny size and one large enough to split, and both vector layouts chosen by keep.